The translator reaches into controls through concrete classes like TLabel, TMemo, TListView and TForm, with dynamic_casts per kind. A test label or any new widget can only be translated by deriving from those framework classes. Font and text translation should depend only on what a control does, not its concrete type.

Right now the header for translation-site helpers forward-declares TControl, and SetFormFonts and SetFormFontsInto take a TControl*. Underneath, TTranslator::ApplyFonts, ApplyFontsInto and ApplyLanguageFont also take TControl*. ControlTranslation and TranslateTexts downcast to TForm, TImage, TLabel, TWinControl, TMemo, TListView and ItemsControl to decide what to hide, what to un-autosize, what to realign and which list texts to translate. That ties the translator to the full controls header. I want a single interface, TranslatableControl, that reports a ControlRole, whether it is windowed, and its list texts. Then these helpers take that type instead, and the includes switch to framework/translatable_control.h.

Renaming the parameter types here is mechanical. The real behaviour to keep is in the translator. Forms and images stay visible during translation. Labels get autosize turned off and then restored. Windowed controls realign afterwards. Memo lines, item lists and list-view columns still get translated. Every caller that passes a TControl* has to convert, so call sites probably need a look. Tests should build PlainControl instances with explicit roles and check these same outcomes, including that a label is hidden and not autosized at the moment its text changes.